In the area-by-bearings calculation, a rectangle laid along the axes whose area falls exactly on a half of the last shown digit (for example 288.7 by 70.5, which is 20353.35 sf) should always round up to 20353.40 sf. It should not matter which way the figure is walked, which corner it starts from, whether the courses are typed as quadrant bearings on their bounds or as azimuths, or whether the closing course is filled in automatically. A closing course that runs due North should also read 0°00'00", not 360°00'00". Surveyors compare these figures against hand calculations, so any drift undermines trust.

When a course is typed on an axis, such as NE 90, SE 0 or azimuth 270, the calculation probably turns it into latitude and departure through sine and cosine of an angle in radians. Those functions do not give exact zeros or ones at quarter turns. So a course due East probably picks up a tiny north component, and the rectangle is no longer exactly the product of its typed sides. For an area sitting on an exact half tenth, that residue decides the rounding. The figure can come out as 20353.3499… one way round and 20353.35 the other, so one direction shows .30 and the other .40.

The same residue probably explains the closing-course label. When the traverse returns almost, but not exactly, due North, the direction lands a hair below a full turn. The display then rounds it up to 360°00'00" instead of wrapping it to North.

I could add a small epsilon to the area rounding, but I reject that. It would hide the error in one place, still depend on the walking direction, and leave the tiny off-axis movement in every coordinate. The better fix is at the source: a course on an axis should move only its own coordinate, exactly. The direction display should also be kept within one turn, so that anything rounding to 360°00'00" shows as 0°00'00", and a bearing on an axis should take the lower quadrant. The angle-text and traverse tests elsewhere cover those helpers. Rounding itself stays half away from zero.

For this file I want to check the axis rectangle six ways, all expecting the rounded-up half.
- Cases: 288.7 by 70.5, 12.3 by 4.5, 1000.1 by 0.5, and 100.10 by 50.5.
- Bearings on the quadrant bounds, counter-clockwise and clockwise, and from different starting quadrants.
- Azimuths both ways round, one walk starting East. The window takes North only as a bearing, so North there is typed as NE 0 or NW 0.
- An open three-course figure, where the added closing course completes the rectangle.

Each way runs under a SCOPED_TRACE so that a failure names its case and way.

I also want a check that the closing course is formatted right. Azimuths 180, 90 and 270 with lengths 500, 20 and 20 should add a closing row reading "Closing Azimuth", 0°00'00", 500.00. SE 0, SW 90 and NE 0 should close due East with 90°00'00" and 30.70. Both checks first assert that closingRowAdded is set, so a missing row fails plainly instead of being checked on the wrong row.